While compared runs are on screen, the panes are hidden and one chart shows every selected run. The chart keyboard shortcuts should then act on that comparison chart: "+" zooms in on the time axis and "F" fits the view back to the whole run. Without this, the keys do nothing useful during a comparison, and it should behave like any other chart.

The shortcut handling probably finds its target chart by looking in the layout's panes. During a comparison those panes are hidden and the new ManhinhSoSanh screen holds the only visible chart. So "+" and "F" probably either miss or reach a chart nobody can see. I want the key handler to treat the comparison's chart as the chart in front whenever the panes have given way to it. That means the lookup has to consider the comparison screen, and it should not only search widgets under the hidden layout. I still need to check how the handler picks its target and give it a route to the comparison chart. I don't want a second set of key bindings on the comparison screen, because the focus and dialog gating the existing handler already does would then be duplicated.

The test hides the Fixture's left and right panes and adds a ManhinhSoSanh to the window holding two StoredRuns. One has 300 samples at 10 ms and the other 3000 at 1 ms, so both last equally long but their periods differ. It reads the comparison chart's view.xSpan, presses "+" and expects the span divided by 1.25, then presses "F" and expects the original span again. That pins the target chart, the zoom step and the fit back to the full span.